The cluster class still owns jobs that have nothing to do with holding cluster state. It writes the status snapshot to the nodewatch FIFO, writes the autoconf summary, parses the chassis and cluster files, and checks the email settings. This makes the class hard to test in pieces. Its parsers also take a non-const path, so every caller has to cast. I want these jobs to become standalone operations that act on a given cluster. Everything a user can observe must stay the same: what gets written, the error messages and the exit codes.

Today the status snapshot comes from the member `mycluster.outputfifo()`, which writes the node records to the FIFO named in `nodewatchdat`. The tests for it already cover the behaviour I must keep. A reader that leaves after 16 bytes abandons only that snapshot, and the next reader still gets a full one. With no nodes, the snapshot is an empty string. A path that cannot be opened ends the process with code 1 and prints "Could not open /nonexistent-kestrel/nodewatch.dat for writing.". If the tight `RLIMIT_NOFILE` leaves no descriptor, the snapshot is skipped but the daemon keeps going, even across two calls in a row.

I plan to make this a free function, `writestatussnapshot`, that takes a pointer to the cluster. It follows the same pattern as `writeautoconf`, `parsechassis(path, cluster)`, `parsecluster(path, cluster)` and `checkemailsettings`. I could keep thin member wrappers that forward to the new functions. I'd rather not, because that leaves two names for each operation and the class stays just as broad. Taking the path as `const char*` lets callers drop the `const_cast`.

The body of the snapshot writer should move across unchanged, so the early-reader, empty-cluster and descriptor-exhaustion paths behave as before. The status pipe tests only need to switch from the method call to the new function. If the function is declared in its own header, the test file probably needs that include, as the cluster file test gains `config/chassisfile.h`. The daemon's main loop and any other callers of the old members still need a look so they can be updated. Then I can delete the old members from the class. In the email test, the suite name changes to `EmailSettings`, so its name matches the function it tests. The existing death tests keep pinning the exact message text and exit code 1.